When the program quits or crashes in the middle of a game, the game is lost, and the player has to start over. The game in progress should be kept as it goes. At the next start, the program should offer to continue the interrupted game from where it stopped, with the table shown as it was.

Today the Engine holds the whole game in its GameState and reports out only through effects, peer moves and the deal records. Nothing outside it learns each step in a form that could be replayed. To resume, something has to receive every move the engine makes: deals, start of round, talon, marks, discards, contract, start of play, plays, collects and the sum-up. So I give the Engine an optional MoveObserver pointer, set through setMoveObserver. It stays null by default, so games without a journal work as before. A private note helper stamps the current rules on each move before passing it on. Putting that in one place beats filling rules in at every call site.

Resuming needs a way back in. resumeGame simply assigns a GameState rebuilt elsewhere and emits nothing, because the table draws its own picture. I still need to check that replaying the moves reproduces the state exactly, and GameState equality makes that testable. A test should replay a full recorded deal and compare the result against the live state, including for a game that stopped halfway through the talon.